The Linux build has no way to check whether a newer release exists or to reach the maker's forum page. Both need a web site address. It should come from the build by default, and a user should be able to name another site in the settings file.

Right now AppSettings holds the options, histories and recent folders, but nothing about where the maker's site lives. The update checker I am writing, and probably the forum link, need scheme and host to build the update file address. So I am adding a wide-string web_site field with a compile-time default. The default can be overridden at build time through CORVASTA_WEB_SITE, so packagers or test builds can point elsewhere without a code change. I use inline constexpr so the header can be included anywhere. The field's comment states the format: no trailing slash. update_file_url still strips slashes, to be tolerant.

In the file layer, reading falls back to the default when the "website" value is missing or empty. Writing saves the value only when it differs from the default, so a later build's new default still reaches users who never changed it. The save-and-load test should use a non-default value such as a local host and port, so the value is actually written and comes back intact.